The comments on the `coherence` and `certain` fields of QualityFeatures say these are measured per print block. Orientation and coherence are actually taken at sites, a sparser grid, from the gradients around each one. Readers of the quality features are misled about what the two numbers average over. Bring the documentation in line with what is computed.

QualityFeatures describes `coherence` as the mean orientation coherence of print blocks and `certain` as the share of print blocks with a clear orientation. The implementation file works in sites. A site is one block in every kSiteStep each way. Its orientation and coherence come from the gradients in a square kSiteHalf pixels around it, sampled every kGradientStep-th pixel. kCertainCoherence (0.5) then decides whether a site's orientation counts as clear. So both features average over sites on the print, not over every print block. The header wording is stale. This is likely left over from when orientation was computed per block.

I am only rewording the two field comments: coherence becomes the mean gradient coherence at the sites of the print, and certain becomes the share of those sites with a clear orientation. I am not renaming the fields, because callers use them. The comments in the implementation file get matching wording so that "site" means the same thing in both places. The ranges and the computation are untouched, so no new test is needed. Existing tests should pass unchanged.